Tests of printed output can only read a PDF's text as a whole-document layout dump, and the ink check on rendered pages lives privately in one test file. Tests need to read a single page's text in drawing order and share the ink check.

The shared PDF helper header offers PdfText, which runs pdftotext with -layout over the whole document, along with PdfPageCount and RenderFirstPage. Layout mode pads columns with spaces and mixes every page together, so a test asserting that some string lands on page two cannot check that reliably. I want a per-page reader that passes -raw with -f and -l set to the same page number, so the text comes in content-stream order. I also call simplified() on the result so runs of whitespace and newlines fold into single spaces, which keeps string comparisons stable. Page numbers are 1-based, as poppler expects.

HasInk currently sits in an anonymous namespace in one test file, with an IsInked helper. I am moving it into the header as an inline function and folding the qGray threshold of below 128 straight into the loop. The behaviour stays the same: the area is clipped to the image rect, and the bounds are inclusive. That test file drops its local copies, and it probably still needs to include the header.